Programs load the message catalogue language by language, and each one works out for itself which files to load and in what order. The rule is: the Italian base first, then the configured language laid over it, unless that language is the base or is unset. Each program repeats this rule, and the copies can drift apart. One shared answer is wanted, so that all programs agree.

LoadMessageFile already takes a language and lays its numbered lines over the texts stored so far, so layering works by calling it more than once. What is missing is one place that says which languages to load and in what order. I put that answer next to the loader. It takes an index k and the configured name. For k = 0 it returns BASE_LANGUAGE, which is "italiano". For k = 1 it returns the configured name, but only when that name is not null and differs from the base. For every other k it returns null, so a caller loops until it gets null. A caller passing psMessageLanguage follows the same order as every other caller.

The comparison ignores ASCII case. "Italiano" and "italiano" both count as the base, and the base is not loaded twice. That is why strcasecmp and <strings.h> come in here, while another file drops its own include of <strings.h>. Callers probably need a look so they use the shared function instead of their own logic. A test should pin k = 0 returning the base language. It should check that k = 1 returns null for a null name and for the base name in any case. It should check that k = 1 returns another language unchanged, and that k = 2 and higher return null.